The league table page has no way to get data in or out. Users who want the standings as comma-separated text for a spreadsheet or a website have to copy them out by hand. Anyone holding results, players, scorers or squads in a file has no route from this page to bring them into the league. The page should offer an export of the table data as comma-separated text and an import of results, players, scorers or squads. After an import, the table and match dates on the page should show the new data without any further action from the user.

Right now the button column of LeagueTablePage holds the option boxes, a stretch, and then Matches, Print and Exit. Each button opens its own work. Matches builds a TfrmGrid with WA_DeleteOnClose and calls open(), so the dialog is window-modal and frees itself when closed. The page has nothing for data exchange. The export and import dialogs live under exchange, as TfrmExport and TfrmImport. They reach the host through AppContext, which now carries the file choosers, chooseExportFile and chooseImportFile, and putClipboard. So the missing piece is a way to reach those dialogs from the table.

I'm adding Export and Import buttons with tooltips that describe them. They go after the stretch, ahead of Matches, so they sit with the other action buttons. Their handlers, btnExportClick and btnImportClick, are public member functions next to btnGridClick in the header. Both follow the grid pattern: heap-allocate the dialog, set WA_DeleteOnClose, and call open(). I could have used exec() and checked the result, but that would break the non-blocking style the page already uses. The exporter takes app_ and workspace_, because it needs the current division and selection to know which table to write out. The importer only takes app_.

An import can change fixtures and results, so the page has to rebuild once the dialog closes. I connect QDialog::finished to Refresh. This fires on accept and on reject alike. I do that on purpose, because an import may have written some data before the user cancelled, and one extra rebuild costs little. Because the connection belongs to the importer, it goes away when WA_DeleteOnClose deletes the dialog, so closing it never leaves a dangling connection. I should check that Refresh really rebuilds the match dates as well as the table, and that it copes with being called when nothing changed. Export writes nothing back, so it needs no refresh.

For tests, I'd check that both buttons exist and sit in the panel before btnGrid. Clicking Export should open a TfrmExport parented to the page. Clicking Import, then closing the dialog by either accepting or rejecting, should call Refresh once each time. Once the event loop runs, no dialog objects should be left over. With stubbed chooseImportFile and chooseExportFile returning empty strings (the cancel case), nothing should crash, and the table should stay the same after the refresh.